Language detection reads the player's profile to choose French, German or English. If something other than an ordinary file sits at the profile path, the launcher can hang. A FIFO that no one writes to is one case, because a read waits for ever. An oversized profile is another, because it gets read in full. A profile only holds a few settings. Anything that is not a regular file of at most 1 MiB should count as no profile, so the launcher falls back to English at once and never stalls at startup.

DetectLanguage raises LanguageIndex only when the profile names French or German, and a missing profile already means English. The existing tests cover empty, foreign and folder profiles. The gap is the file kind and size: opening a FIFO for reading blocks until a writer appears, and nothing caps how much is read. I want to stat the path first and go on only for a regular file whose size is at most 1 MiB. Otherwise I return as if there were no profile. Stat-then-check rejects a FIFO without opening it, which avoids juggling non-blocking flags. I also update the header comment to state the rule. The game-executable detection is getting the same regular-file rule.

The tests need to pin both limits. For the FIFO, I write a placeholder profile, delete it, and put mkfifo in its place with no writer. Detect() must return 0, and returning at all proves there is no wait. For size, I need the boundary exactly. A French profile padded with spaces to exactly 1024*1024 bytes must still detect French (1). The same profile followed by an XML comment longer than 1 MiB must give 0, and the comment keeps the XML valid, so the size alone decides the outcome. The test file needs sys/stat.h for mkfifo and cstdio for std::remove. I also move the messages.h include into sorted order.